Several GUI test files each define their own copies of the same dialog helpers: a finder for named child widgets and a script that fills a dialog and presses OK. The copies have drifted apart. Tests should share one definition so behaviour stays consistent and the helpers are easy to maintain.

Today this file defines its own PressOk. It runs an optional fill function, looks up "buttonBox" with findChild, clicks its Ok button and returns dialog.result(). Another test file has a byte-identical PressOk. The run-prepare, add-users and server test files each carry a Find template, but they differ. Two wrap the lookup in QVERIFY2 so a missing name is reported. The server one just returns findChild, so a typo would dereference null.

I'll move both helpers into one shared widgets header and include it wherever they are used. There, FindWidget replaces every Find, and PressOk probably lives there too, since this file still needs it. The shared finder should keep the QVERIFY2 check, and PressOk should probably use it for the button box. Then every suite reports a failure naming the widget, though the null it returns still crashes the caller. Existing tests should pass unchanged, which pins down that behaviour did not shift.